The calendar service, its stores and the settings panel pass calendar permission around as a plain integer, and decide what to do by comparing it with bare numbers such as 0 and 3. Nothing says which number means "not asked yet", "refused" or "full access", and any integer can slip in. I want permission to be a named, typed set of states everywhere it flows, with the same stored consent values and the same behaviour, so the gating reads clearly and mistakes show up at compile time.

Right now `CalendarService` keeps `m_status` as an int starting at 0. `configure`, `activate`, `refreshEvents`, `allCalendars` and `setStatus` all gate on `m_status == 3` or `!= 3`. Both `IcalCalendarStore` and `CalendarReaderStore` read the stored consent, accept 0 through 4, and fall back to 0 otherwise. Their `requestAccess` writes a literal 3. `TimerModel` and `SettingsPanelModel::calendarState` repeat the same magic numbers, and so does the fake store in the tests.

I'll bring in a `CalendarAccess` enum class and use it for `status()`, `setStatus`, `m_status` and `CalendarStore::authorizationStatus`, with `notDetermined` as the default. The two stores duplicate the range check, so I'll move it into one `calendarAccessFromNumber` helper. The stored key has to keep the same numbers, since consent people have already given must still count. That means `requestAccess` writes `int(CalendarAccess::fullAccess)`, and that has to remain 3. Casting the int straight to the enum would be wrong, because out-of-range values would become invalid enumerators. The helper has to keep mapping those to `notDetermined`. The settings switch keeps its `default` branch, so every state other than not-determined and full access still reads as "denied".

The int `status` Q_PROPERTY can't simply change type without registering the enum with the meta-object system. I'll drop it, but first I need to check that no QML binds to `status`. Every test fixture that sets `status = 3` or `0` needs the enum. The store test should pin down the mapping: nothing stored gives `notDetermined`, 2 gives `denied`, the string "3" gives `fullAccess`, and both 99 and "x" give `notDetermined`.